The extension's failure paths cannot be exercised today. These are the cases where a float or string cannot be created, a C++ exception escapes into a Python entry point, or a core computation returns an error. They almost never happen under ordinary input, so tests cannot confirm that each one surfaces as a proper Python exception and never as a crash or a lost error. Every such path needs a way to be forced in tests so it can be checked.

In the wrapper the entry point `call` binds arguments with `extract_arguments_tuple_dict` and converts each number in order. It then calls `CoreOp` and passes the result to `box`. `box` raises through `raise_option_error` when the result holds an error, and it raises a panic if `PyFloat_FromDouble` returns null. Each branch is real, but none can be reached from Python with normal arguments. I am marking named fault points with the macros from the shared fault-injection header. `GM_FAULT_OR("result_float", …)` lets a test make the float creation yield null. `GM_FAULT_THROW("call")` throws right after binding, inside the lambda, so it tests whether the enclosing guard turns a stray exception into a panic. `GM_FAULT_CORE_ERROR` wraps both `CoreOp` calls, with and without an option type, so either can be forced to return an error. Named sites at the real call points are better than mocking the CPython API, and they should probably compile away when injection is disabled.

The same markers go into the other entry points: getters, repr, type creation, allocation, binding, module init and the panic type. The getter needs a `guarded` wrapper first so that a throw there is caught. `raise_panic` now normalizes the cause before it sets the panic, because doing it afterwards would fail. Tests should force each named site and check the exception type, the message and the chained cause.